Several picture-related test files each keep their own identical helper that encodes a QImage into bytes in a given format. Maintaining these duplicate copies is noise and risks drift. The tests should share one helper while keeping their behaviour unchanged.

This test file defines an anonymous helper, encoded, that opens a QBuffer over a QByteArray and saves the picture in the requested format. The same function appears in at least three other test files. One of them, the member-photo test, has a variant that takes a progressive flag and writes through QImageWriter. Keeping four copies means any fix has to be repeated in each, so I want a single shared header that all of these tests include.

In this file the local helper goes away, along with the QBuffer include that only it needed, and the shared header is included in its place. Existing calls pass a picture and a format, so the shared version has to accept that two-argument form. To cover the member-photo tests as well, it probably also needs the optional progressive argument, defaulting to false. No new test is needed. The existing logo tests should still pass unchanged, which shows the shared helper produces the same bytes.